The records screen and the high-score table screen each carry their own copy of the same per-frame routine. It handles escape going back with the "check2" sound, keyboard focus, and drawing the scenery, widgets, table and cursor. The copies can drift apart. Both table screens should share one frame behaviour and differ only in their back state and how their rows are drawn.

TRecordsScreen::Frame and THighScoreScreens::TableFrame are line-for-line the same except for two things. The first is the state passed to ChangeState on escape: 8 for records, 4 for high scores. The second is the row-drawing call: DrawRows or DrawHighScores. Every other step is identical in both. They check VK_ESCAPE, play "check2", run MoveFocusByKeys and return early if PressFocusByEnter fires. Then they draw the background at layer 1, VexelSprite1, the cursor move, VexelGUI1, the table, DrawCursor(false) and EndFrame. I'll move that sequence into a TScreenGroup method that takes the back state and a std::function for the table drawing. Both screens already use the TScreenGroup helpers, so the method fits there.

A lambda keeps each screen's row drawer private to it. Subclassing or a virtual hook would also work, but it would force both screens into one override name. The order must stay exactly as it is: the table draws after VexelGUI1 and before the cursor, and both early returns skip all drawing. Once the escape handling lives in the shared method, this file no longer needs the VirtualKeys include. The shared file may need <functional>, and that is worth checking. A test should pin that escape changes to 8 or 4 and draws nothing, and that Enter on a focused button returns without a frame.